Several test files each carry their own identical copy of a helper that checks whether any file in the working folder contains some bytes, such as a secret key. The test support code should offer this check once, so the copies don't drift. It should also offer a shared way to read a two-column report table as "first=second" rows.

Today three test files each define a local folderHolds(dir, bytes). Each one walks the directory with QDirIterator over files, hidden ones included, and recursing into subdirectories. It opens every file read-only and looks for the bytes. Every caller passes f.dir() from a FormFixture, so the natural home is a const member of FormFixture that searches m_dir.path(). The callers then drop their copies and their QDirIterator includes. I keep the same flags and keep the quiet skip of files that fail to open, so the checks behave exactly as before. Callers still call it after f.close(), so any files written on close are covered.

I'm also adding a free function, tableRows(const QTableWidget*), that turns each row into "col0=col1". The header only needs a forward declaration of QTableWidget. The implementation includes the widget header. It assumes both cells exist and would dereference a null item otherwise. The existing key-leak tests exercising folderHolds through the fixture are enough to pin down the moved helper.